Console keymaps that use numbers above a byte convert badly. The atari keymaps bind the keypad's parentheses as 0x0312 and 0x0313, and these give no record. Numbers from 0x1000 on, which loadkeys reads as characters with 0xf000 flipped, are misread or rejected. Symbols that only the console acts on, such as Hex_0, Show_Memory, F36 or Spawn_Console, are reported as "no Zv key" just like lock keys a handler could have used. Numbers should resolve the way the console's loader reads them, and console-only actions should be told apart from real losses.

Today a numeric symbol goes through `keyconv::parseConsoleNumber` with a ceiling of 0xffff, and whatever comes back is cast to `uint16_t` and handed to `actionOfCode`. That function splits the value into a type byte and a low byte. So 0xf312 is treated as an action of type 0xf3, which is nonsense, and 0x10000 fails to parse at all. The keypad type falls into the default branch, which looks up `actionName`. The console has no names for pad codes 18 and 19, so the parentheses are probably lost there. Named actions without a Zv key all end as `SymbolProblem::NoZvKey`, whether the action is a lock a handler could act on or a console facility like scrollback, memory dump or a function-key string.

The number rule I want follows the console's loader. Below 0x1000 the value stays a byte or an action code, as now. From 0x1000 on it is a character stored with 0xf000 flipped, so I XOR with 0xf000 to get the character. I raise the parse ceiling to 0x7fffffff, the largest the loader accepts. That makes 0x10000 resolve to 0x1f000, which then reports `AboveBmp` through `character()` instead of failing silently. 0x7fffffff gives 0x7fff0fff. 0x80000000 still fails to parse and yields `None`. One wrinkle is ASCII. After flipping, a result below 0x80 should act exactly like the byte, so 0xf061 goes back through `actionOfCode` and gets the same record as 'a'. Anything above that is taken as the character itself, not decoded through the charset: 0xf0e9 under iso-8859-2 is U+00E9, not that charset's 0xE9 byte. 0x1000 to 0x1fff fall into 0xe000–0xefff, the private-use area.

For the parentheses I add a case for the pad type in `actionOfCode`. Only low bytes 18 and 19 get a record, '(' and ')' with `ZvKeypad`. Any other pad code falls through to the default branch, so 0x0314 still yields `None`. That means `ActionPad` must be visible where the resolver lives. Its definition next to the action names has to move somewhere shared, probably the header both files include.

For the warnings I want a new problem, `ConsoleOnly`, set when a named action has no Zv key and belongs to something only the console does. I put the check in a small `isConsoleOnly(uint16_t)` next to `actionName`, which already knows the type constants. Every function-key and Ascii action counts, and so do these specials: Show_Registers, Show_Memory, Show_State, Break, Last_Console, Scroll_Forward, Scroll_Backward, SAK and KeyboardSignal (Spawn_Console). Locks, sticky shifts, braille dots and the Linefeed/Control_j family keep `NoZvKey`, because a handler could plausibly use them. I considered a per-symbol name list, but deciding on the action code also covers numeric forms like 0x012d and 0x0212 for free.

The reader then has to stop warning on `ConsoleOnly`. It should count those symbols separately, through a console-only count beside the loss count, so nothing disappears unnoticed. The warnings test has to swap Hex_0 for AltGr_Lock to keep a real loss on line 3. Show_Memory's line-5 warning goes away, and the expected counts need a fresh look.

In the symbol tests I pin down the following. Both forms of the parentheses, hex and decimal (786). 0xf312 giving U+0312 with no key. The charset case for 0xf0e9. ASCII via 0xf061. The 0x1000 and 0xffff edges, and 0x1234 next to 4660. On the problem side: each console-only family including F36 by number, Shift_Lock staying `NoZvKey`, `AboveBmp` for 0x10000 and 0x7fffffff, `None` for 0x80000000 and for the unknown pad code 0x0314.